Recognising a model's shafts should report circular grooves fully. Today both the text and the JSON output list each section's grooves from the host records, and a circular groove's record has type none. Its position x, depth t and radius r are therefore lost, and a reader cannot tell one circular groove from another or check them. I want those three values reported with each circular groove, in both formats. The record's own line and members must stay exactly as the host reads them, so that anything already parsing the output keeps working.

Right now `Shafts` walks the tree and collects a `FoundShaft` for each shaft it finds. A modelled `CShaft` goes in as it is. Any other solid leaf is handed to `RecognizeModelLeaf`, and the `CShaft` it returns is used. Each entry holds only a name and the `qz_RecognizeShaft` records from `RecognizeShaftRecord`. `RecognizeText` and `RecognizeJson` then print every section's fields, and for each groove its type plus whatever `FieldsOf` gives. A circular groove's record is of type none, because the host spec binds it, so its x, t and r never reach either output. The modelled groove still holds those values. They are dropped on the way to the record.

The engine side now provides `RecognizeShaftExtension`, which gives one `RecognizeSectionExtensions` per record in the same order, with one `RecognizeGrooveExtension` per groove record. Only circular grooves are filled in. Every other entry is type none with zeros. I add an `extensions` vector to `FoundShaft` and fill it next to the records. A small `Found` helper builds both from a name and a shaft, so the two push sites in `Shafts` cannot drift apart. For recognised leaves, the extension comes from the built shaft. Whether that builder keeps circular grooves' values is probably the case, but it still needs a look.

The obvious shortcut is to teach `FieldsOf` to print circular values on the record's line, but that changes the line the host reads. The type would still say none while values appear after it, which misrepresents the record. Instead I keep the record untouched and add the extension separately. In text it goes on its own indented line under the groove: "extension: type N (circular groove)" followed by x, t and r. In JSON it is an "extension" member inside the groove object, holding the type, a "kind" string and the values. An `ExtensionOf` helper mirrors `FieldsOf` and returns a null kind for anything that is not `eRecognizeEngineCircular`. For such grooves nothing extra is written, so notches and other grooves print exactly as before.

Pairing a groove with its extension needs indices, so both range-for loops become index loops over sections and grooves. `ExtensionAt` fetches the entry with bounds checks and falls back to a static default entry of type none. The two vectors come from the same shaft and should line up. The guard only means a mismatch shows no extension instead of reading out of range.

On edge cases, a section without a parent gives an empty extension list, and its record has no grooves either, so nothing is looked up. Non-section children of a shaft add neither a record nor an extension, which keeps section indices aligned. A shaft with no circular grooves produces the same output as today.

The library side already has a test for the extension values and their order. For this output, a test should pin down three things. A circular groove's text shows its unchanged record line followed by the extension line with x, t and r. The JSON groove keeps its "type" member and gains an "extension" object with type, "kind" "circular groove" and the values. A notch in the same section gets no extension at all.